The configuration dialog lists the serial ports only as text labels such as "COM5" with a cable tag and a device name, and when the user picks one it gets the port number back by reading characters 4 to 7 of the chosen label. That ties the number to the label's exact layout, so any change to how labels look could quietly give the wrong port. The port list should carry each port's number alongside the label it shows, so that the chosen number is known directly. Order, labels and which ports are listed must stay the same.

Today EnumerateComPorts fills a vector of strings. For each serial port value it parses the number, drops anything below 0 or above 9999, and builds a KeyedLabel holding the sort key (FormatKeyed with a width of 3 or 4, plus the USB or CBX-9 tag) and the device name. SortAndAppend stable-sorts those by LessIgnoringAsciiCase, strips the key and appends the device after DeviceSeparator. The parsed number is thrown away once the key is built, which is why the dialog has to read it back out of the label text. The header comment even justifies the 9999 limit by the four characters the dialog reads.

I want a small value type in the header pairing the number with the label, and the enumeration to fill a vector of those. The number has to travel inside KeyedLabel, so I give it a Number field and set it from the parsed number when the entry is built. Because the stable sort moves whole KeyedLabel entries, each number stays with its own label without any extra bookkeeping. A parallel vector of numbers beside the strings would be the obvious alternative, but it would have to be reordered by the same sort and could drift out of step. Parsing the label more carefully would keep the coupling that is the real problem.

The filter on negative numbers and numbers above 9999 stays as it is, because the three-digit and four-digit keys still depend on it. Only the comment's reason about the four characters goes. Callers that only want the text, such as a list control or existing tests, need a simple way to take the labels in order, so I add a helper that maps the offers to their labels. Both overloads of EnumerateComPorts change signature, so every caller, the dialog's code for handing back the chosen port, and the tests probably need updating.

Tests should check that each offer's number matches its label. They should cover a tagged port, a port with a device suffix, and ports of 1000 and above sorting after the three-digit ones while keeping their own numbers. The labels taken from the offers should match exactly what the enumeration produced before. A defaulted equality on the type makes whole-list comparisons easy.